When the simulator runs unpaced traffic over a line with a baud rate set, it keeps a fixed, large amount of output waiting in the pacing queue, however slow the line is. At low speeds that is a long delay, so everything the device sends afterwards lags far behind. Unpaced traffic should keep only a short stretch of a paced line filled, and queued output should stay bounded to about a second's worth.

Right now the flood loop in TSimSource decides how much to write itself: it asks the device for the backlog and writes up to HighWater (64 KiB) minus that. The front end's backlog counts both its paced queue and the transport's buffers, but the 64 KiB mark is fixed and ignores m_baud. On a paced line, bits / 10 bytes go out per second, so at low speeds 64 KiB is a very long wait. Every reply from the device queues up behind it. Separately, the paced queue in send only starts dropping past MaxQueued, a flat 1 MiB. Only the front end knows the baud, so I'm turning the probe around. Instead of reporting a backlog, the front end reports room(): a tenth of a second of the line, max(64, m_baud / 100), or HighWater when unpaced, minus what it already holds. The result is clamped at 0 and is -1 when nothing is connected. I could pass the baud down to the sources instead, but that spreads line knowledge into traffic and replay.

The paced drop limit becomes max(4096, m_baud / 10), about one second. The device, TSimSource, the traffic and replay wiring, and the tests all change from backlog to room names. Tests that stubbed a backlog of 0 now give a fixed room. The bounded-traffic test should show that output stops within one line of the room, since the loop may overshoot by a line, and that it resumes once room returns.